The graph window (F6) gets its GraphContext at the moment it is attached, and it keeps that copy. The main window may still be setting itself up at that point, so the graph window can be built from an incomplete context. The context should be taken when the window is first opened, not when the action is attached.

Right now AttachGraphWindow takes a GraphContext by value and hands it to GraphLauncher, which stores it in context_. On first open it builds GraphWindow(context_, owner_). So whatever state the context has at attach time is frozen. If the main window calls this early in its own setup, fields it fills in later never reach the graph window. language and numberColour already avoid this because they are functions asked each time the window is shown. I will handle the context the same way: take a std::function<GraphContext()>, store it as makeContext_, and call it only when window_ is first created. It should not be called on every open, because the window is kept and reused while QPointer still holds it.

The header comment needs rewording to say the context is taken on first use. Callers must pass a callable, and the tests can wrap their existing context in a capturing lambda. The other callers, probably the main window, still need a look so they build the context lazily. A test should check that the context is read when the graph window first opens and not when AttachGraphWindow is called.